In the settings dialog, changing only the server port behaves differently from changing the server address. The new port is saved, but the link does not reconnect, and the old rack tables and list stay as they were. The port takes effect only at some later reconnect. Any rack selection the operator changed in the same dialog is silently not sent. A new port should act like a new server address: it should reconnect at once and clear the racks that are no longer known. If a changed rack selection cannot be sent, the operator should be told.

Today `on_SetBtn_clicked` stores the new address and port and writes the settings file. It then branches. A different address text clears `ip_sel`, `ip_sel_old`, `ip_all_old`, `ip_all` and the `DeviceIPlist` widget, then sets `srv_reconnect` to 1. The same address with the same port calls `sendRackSelection`. The same address with a new port does neither, so the dialog just closes. Rack boxes the operator ticked are thrown away without notice, and the tables still describe racks from a connection that is about to change.

I want to make the reconnect condition "address or port differs". The port-only case then shares the clearing and `srv_reconnect = 1` path. I don't want to keep a separate port branch that tries to send the selection first. The selection belongs to the server and port it was built against, and sending it just before reconnecting elsewhere is muddled. Instead, when the reconnect path drops a selection, I'll check whether the checked items in the list differ from the entries in `ip_sel`. I'll compare them as sets of texts, so order doesn't matter. If they differ, I'll call `showAttention` with a message that the rack selection was NOT SENT because the server address changed. A new private `selectionChanged()` helper keeps this out of the click handler. It has to run before the tables and the list are cleared.

The existing test for a port-only change must be inverted. After changing only the port it should expect `srv_reconnect` to be 1, all four tables empty, an empty rack list, and no attention message, since the selection was untouched. It should then refill the same server's racks, tick a different rack and switch back to the old port. That must reconnect, queue nothing, and raise exactly one attention containing "NOT SENT". A final pass with the same address and port should still send the selection once and leave `srv_reconnect` unchanged.